When the connection dialog moves the program to another database, the whole main window is torn down and rebuilt, and the restore path has to suppress that rebuild with a guard of its own. The window should stay open through such a switch and catch up by itself. Only a restore should close and reopen the window.

Today TProgramWindow's constructor connects Tdm::connectionChanged to a lambda that calls rebuildLater() unless FRestoring is set. restore() sets FRestoring around DatabaseBackup::restoreDatabase, so the signal that the restore's own switch probably emits does not schedule a second rebuild. restore() already calls close() first and reopens afterwards. So the listener exists only for switches made from the connection dialog, and the flag exists only to mute it.

Switching is being split into TSwitchKind. OtherDatabase leaves nobody logged on until a logon there succeeds. The logOn hook now receives an operatorId, probably so the open window can ask for that logon on the new database. The data-module test notes that the window re-reading on connectionChanged() already sees the settled operator. A full rebuild would throw away that window in the middle of it, so I drop the connection, the lambda and FRestoring, and leave the constructor empty. I still need to check that nothing else relies on rebuildLater() after a switch.

Tests should pin down that a connection-dialog switch leaves the same window open. They should also pin down that a restore still closes the window once and reopens it.